In both the split dialog and the split wizard, picking a second-part file through Browse with SAMI chosen in the save dialog remembers SAMI for that part. If the user then types a different name over it, such as one ending in .srt, the typed name should decide the format that gets written. It must not write a .smi file the user no longer asked for.

When Browse for the second part returns with the SAMI filter picked (filter index 3), the tool records the choice in FileType[1], which ends up as 2. The user can still edit the name in the text box afterwards. The risk is that the split writes whatever format FileType[1] remembers, or derives a name from it, regardless of what is now typed. I want the rule to be that the final name in the text box wins, because that is the last thing the user did. I will check the split code in both the dialog and the wizard against that rule, and fix whichever path still trusts the browsed choice over the typed extension.

The test browses to a name without an extension and asserts FileType[1] is 2, so the premise is real. It then types .srt paths and runs the split. For the dialog, the second file must hold exactly the SRT bytes of entries 2 to 4, and no b.smi may appear in the folder. For the wizard, after going through to the last page, the window must close and the second file must start with "1\r\n", the first line of an SRT file. Both cases go in one test so the two front ends cannot drift apart.